A Gauss mean or sigma that parses as a number but is too large for a single (for example 40 nines, or -3.5e38) currently lets the run complete and writes "inf" into the header. The dataset cannot then be read back. Such values should be refused with a clear out-of-range message, and nothing should be written.

Today GenerateDataset reads each Gauss text with TryStrToFloat. It discards the output only when the text is not a number. Otherwise it casts the Extended value straight to float and stores it in settings.mean or settings.sigma. A magnitude beyond the largest single (about 3.4028235E38) becomes infinite. The run completes and the header prints "inf", which ReadDatasetHeader later rejects. So the run produces a file that our own reader refuses. I'll check the float with std::isfinite after the cast rather than comparing the Extended against a fixed bound. That way the rounding edge follows the conversion itself, and the largest single still passes. The failure goes through output->Discard() and Status::Unreadable, the same path as the unreadable case, so the earlier file and state stay untouched.

The message names the parameter ("mean" or "sigma") and quotes the text with QuoteExcerpt, because a long text needs trimming. The table tests should pin down three cases: a 41-digit mean, a negative mean, and a sigma too large. They should also check ordering: the mean is read first, so a non-number mean is reported ahead of a sigma that is too large. The limits test changes from expecting "inf" to expecting a refusal. The file should stay "earlier" and boxCount should stay 0, and the largest single should still be accepted. The header comment gets a note on the new kUnreadable cause.